When the record view loads the startup days or a chosen range, it reads each day's log file into memory whole before turning its lines into rows. Day files can grow large, so the loader should read them a piece at a time and never hold a whole day's text. Nothing visible should change. The same rows should appear, a last line without a line end should still count as a record, and a torn end left by an interrupted write should still be ignored.

Today `readDays` calls `LogLine::readDay` for each day. That returns a `DayFile` holding the file's bytes and its `recordLines` count, and `loadStartupDays` and `rangeLoad` keep every file's bytes until `forEachRecordLine` walks them. `forEachRecordLine` already decodes one line at a time, but that does not help, because the whole byte array is in memory first. I want to read each file in fixed-size blocks, using a new block reader in the text-file layer that opens the file the same way `readAll` does. Line splitting then has to work across block boundaries. A line that starts in one block is collected in a pending buffer until its LF arrives. When the LF comes, the pending bytes are handed on and the buffer is cleared.

The awkward cases are at the boundaries. A CR can end one block while its LF starts the next. The CR is stripped when the joined line is handed over, so this works as long as the pending bytes are joined before the CR is chopped. With one-byte blocks every line goes through the pending buffer. Whatever is left after the last LF is either a real last line with no line end, which must be given, or a torn tail, which `tornTail` recognises and which must be dropped. For sizing the grid I need a count without keeping the bytes, so I count LFs in a separate pass, plus one if the file doesn't end in LF, minus the header. That counts a torn tail as a line, so it is only room, an upper bound. `RowAppender` probably copes with fewer rows than reserved, but I should check that.

The test should pin down two things. First, that a last line without a line end becomes a row. Second, that a tail ending in NUL bytes is not a row. Then, for every case, it should check that reading in blocks of 1, 2 and 5 bytes gives exactly the same lines as the default block size.